When a tool event fails partway through a drag (for example, its strokes cannot be recorded), the error escapes the tool manager's event routing and nothing is shown to the user. The drag should end at that point instead, with the strokes already placed kept as one closed undo step. Later mouse moves should place nothing, and the user should see a single message explaining the failure.

Today the tool manager runs each tool event through RanToEnd, which catches only SilentAbort. That covers the Shift-abort case, where the event ends and the view's handler is skipped. Any other exception escapes ToToolThenView. The drag stays open, so the undo step it opened presumably stays open too. Each following move calls the tool again and may fail again, and the user is never told what happened. I want RanToEnd to catch everything else as well. It should end the drag the way a tool change ends it, through a new AbandonDrag on TAbstractInputController that forwards to CancelDrag, and then show the failure once through ShowFailure with StrokeFailureCaption. The Domain's apply paths use that same helper and caption, so the messages will match. RanToEnd needs the tool itself, so ToToolThenView binds *current_ to a reference first and uses it for both the call and the abandon.

I capture the exception_ptr before abandoning. Any exception thrown by AbandonDrag is swallowed, because the document closes the step regardless of what its change handlers do, and the original error is the one worth reporting. After a failure RanToEnd returns false, so the saved view handler is skipped, just as for an abort. A test should make a stroke fail mid-drag and check four things: exactly one message appears, the undo stack holds a single step containing the earlier strokes, later moves add nothing, and the view handler is not called.